The trailing comments in this interface header are aligned to inconsistent columns. Other files have lines that run past the column limit and an include list out of alphabetical order. The codebase should match the project's formatter output everywhere, so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In this header, the trailing comments on the tool accessors (toolObject, toolPosition, runState, currentMotionCode) and on the stock accessors (stockColor, stockTransparency) sit one or more columns further right than the formatter would place them. Elsewhere, some long declarations and expressions overflow the line limit, for example in cutAt, cutLine, cutZigZag and drawTileStrips, and in the polygon helpers. One include list also has strings.h out of alphabetical order. These are whitespace and ordering differences only.

I'll run the formatter and accept its output. I won't hand-tune the alignment, because the goal is output the tool reproduces. For the header that means each comment block lines up one space past its longest member. toolColors and its trailing comment stay as they are. Include reordering is the one edit that goes beyond whitespace. Moving strings.h after set is probably harmless, since system headers shouldn't depend on order, but I'll confirm the build still compiles. No tests need to change. A clean build plus a formatter check that reports no differences pins down the result.